Our tests can only make a helper process hold a knowledge file's lock. They cannot stand in for another program holding an arbitrary lock file, such as the catalogue lock or an instance lock like Lexivault.lock. Right now they fake "Lexipet is running" by taking the lock in the test process itself, so the lock never carries another program's name or process. Tests need a separate, named process holding any given lock file. That way the refusal messages, the takeover after a kill, and the different shapes of lock file can all be checked realistically.

Today `start` does the whole job inline. It copies the helper at LEXI_LOCK_HOLDER_PATH into the folder under the given program name, makes it owner-executable, launches it with the knowledge file as its only argument, and waits up to 10000 ms at each step for a "held" line. The copy-and-rename step already gives the holder a chosen process name, which is what a lock file records. The only missing piece is a way to point the helper at a plain lock file. I'll move that sequence into a private `run` that takes an argument list. `start` keeps its signature and passes the knowledge file. A new `holdLockFile` passes "--lock" and the lock path. The helper program probably needs to learn that flag, so I still need to check its argument handling. I'd rather share one path than duplicate the copy/start/wait code or add a boolean mode to `start`, because the readiness handshake should stay identical in both cases. I'm also exposing `pid()` so tests can identify the holder.

Callers change with it. The lexitool accounts test now uses a holder named "Lexipet" instead of a QLockFile in the test process, and it checks that the error names the lock path. The vault test runs every lock shape with a holder named "Lexivault" and, where that holder keeps the lock, kills it and expects a later start to take over. Tests should pin down that a live named holder is refused, and that a killed one is treated as stale.